The package round-trip test covers only local cases. The demonstration DBF registry is split into zip packages for the two regional insurers, and each package is received back and compared. Out-of-region cases never occur, so the separate package formed for them (the "Иногородние" folder) is never formed, received and reloaded in any test. Extend the round trip so that one case is insured in another territory. Its package must come back when received by the fund, with the same case rows and totals as were formed. That checks the out-of-region exchange path end to end.

Today the test copies the demonstration registry, forms the reception for period 3/2024 and reads `ReportNumber[Population::Local]` only. It collects the formed case rows and totals from `m.ocncost` into flat string lists. It then expects exactly the package folders "2778" and "2779". Each package is received again with a given Who_Detail party, and the loaded `m.cost_sf` rows and totals are compared with the formed rows filtered by `OfInsurer`. Every case in the demonstration data is local, so the out-of-region population has nothing in it and the package path for it goes untested.

To get an out-of-region case without shipping another fixture, I change the copied registry in place before forming. I open stacion.dbf with the project's dbf handler, go to one record, set POL_OBL to a code of another territory ("4500"), and write the record back. I pick POL_OBL because it is not part of the record's checksum, so the edit should not make the registry fail its integrity check. A small helper taking the registry path and a 1-based record number keeps this readable. I use record 4. That record has to be one whose move still leaves both local insurers with cases, and the assertions below will catch it if not. Editing the DBF directly is simpler and more honest than adding a parallel demonstration registry that would have to be kept in sync.

Since two populations are now formed, the formed rows and totals become maps keyed by `Population`. They are filled in a loop over Local and OutOfRegion, each with its own `ReportNumber`. The package map stays keyed by the zip's parent folder name. That name is the insurer code for local packages and "Иногородние" for the out-of-region one, so the comment should say folder or label rather than insurer.

The assertions after forming change. The package folders must be exactly "2778", "2779", "Иногородние". QMap orders keys by QString comparison, and Cyrillic sorts after digits, so that order should hold. There must still be two local totals and exactly one out-of-region case row. No total in either population may end in "|0.00", which means each still claims a sum.

The receive table gains a package column and a population column. Its insurer field becomes optional: when empty, the whole formed list of that population is expected rather than an `OfInsurer` subset. The new row receives the "Иногородние" package as party "2", the fund. Package names are UTF-8 C strings, so I convert them with `QString::fromUtf8` before the map lookup; the implicit conversion would also read them as UTF-8, so this only makes the conversion explicit. A small lambda picks the expected list, and the non-empty assertion stays, so a filter that matches nothing cannot pass as two empty lists comparing equal. The temp-folder check also still applies to every received package.

The test then pins down three things. An out-of-region case yields its own package folder. The fund receives that package under the OutOfRegion report number. The loaded case rows and totals equal the formed ones exactly, just as the local packages keep doing for both the insurer party and the fund. The header comment should mention that the out-of-region package is received by the fund.